Building the region of pixels that change between two frames means joining many small rectangles. Joining them into a QRegion one at a time is probably wasteful, because each join rebuilds the region. I want a way to build that region in one pass from a list of rectangles clipped to a target. It must cover exactly the same pixels as the one-by-one union, use no more rectangles than Qt's own union, and behave like any other region under Qt's region operations.

Today the painting code probably collects a frame's changed rectangles and joins them with QRegion's += one at a time. Each join rebuilds the region's band structure, which costs more as the rectangle list grows. Handing the raw rectangles to QRegion::setRects instead is not an option. Overlapping or unsorted rectangles break the banded y-then-x form that setRects trusts. So I sweep instead. Each clipped rectangle's top and its top plus height become cut lines, sorted and deduplicated. In each band between two cuts, the rectangles that span the whole band give [left, right+1) spans. These are sorted and merged wherever one span starts at or before the previous span's end, so spans that only touch are joined too. A band is folded into the band above only when the two meet (lastBottom == top) and their spans are identical. That keeps the result as compact as Qt's own. The declaration goes in the header, and the source needs QVarLengthArray.

The test should pin down the edge cases. Rectangles of zero width or height must be dropped. Rectangles partly or wholly outside the clip must be cut to it. Bands with a vertical gap between them must never merge. Overlapping and touching spans must join. A seeded std::mt19937 gives many random frames. For each frame, the XOR with the one-by-one union clipped to the same rectangle must be empty, and the rectangle count must be no larger. A subtraction run on both regions must also agree, which shows Qt accepts the setRects result as a valid region. One fixed case, a column split into two halves beside another column, must come back as exactly two rectangles.